The Wine filter-graph test carries its own private helpers. It writes a RIFF WAVE file to the temp folder, finds a filter's first output pin, builds a system filter graph with a file source, and runs the graph to completion. Other DirectShow tests that want to drive Wine's own graph with a real WAV file would have to copy all of that. The test kit should provide these steps so any test can use them. This test should shrink to the graph wiring and the checks it actually cares about, and its behaviour should stay the same.

Today the test file defines several helpers in an anonymous namespace. Put32 and WriteWav build a RIFF WAVE image: a 16-byte fmt chunk for PCM, or an 18-byte one plus a fact chunk for float. WriteWav saves it as velvane-<name>.wav under GetTempPathW. FirstOutputPin walks EnumPins and returns the first pin whose direction is PINDIR_OUTPUT. The test body does the rest inline. It calls CoCreateInstance for CLSID_FilterGraph and AddSourceFilter. Later it queries IMediaControl and IMediaEvent, calls Run, calls WaitForCompletion with 20000, and calls Stop. That is why the file includes control.h, cstring, filesystem and fstream.

None of this belongs to this particular test. Any test that feeds a WAV file through Wine's parser into our filters needs the same file writer, the same graph setup and the same run-and-stop sequence. So I'm moving all of it into the testkit source and header that already hold AudioType, Signal and Inverted. The test will call testkit::WriteWav, testkit::FileGraph, testkit::FirstPin and testkit::RunToCompletion. The includes it no longer uses will go.

I'm making the pin helper general: FirstPin takes a PIN_DIRECTION instead of being fixed to output. Callers will want an input pin just as often, and one function covers both. FirstPin only uses IBaseFilter, IEnumPins and IPin, so it can sit outside any platform guard. The WAV writer, the graph builder and the runner depend on GetTempPathW, CLSID_FilterGraph and control.h. I'll put those behind _WIN32 in both the header and the source, and include control.h only there. The testkit probably also builds in a configuration where those names don't exist. The header needs string for std::wstring.

For FileGraph I'll return an HRESULT and fill two out-Refs, so the caller still owns the graph and the source filter. The test checks `ASSERT_EQ(..., S_OK)`, which keeps the old guarantee: neither the creation nor the AddSourceFilter call failed. RunToCompletion needs some care with ordering. It sets *event to 0 first. If either interface is missing it returns E_NOINTERFACE. It then runs the graph and waits only if Run succeeded. It always calls Stop. It returns the first failure, or Stop's result otherwise.

That is a small semantic shift. Before, the test checked that Run succeeded, that WaitForCompletion returned exactly S_OK, and that Stop succeeded, each separately. Now it expects RunToCompletion to equal S_OK. A successful but non-S_OK code from Stop would now fail the test, where before it would pass. I think that is acceptable, and stricter if anything. Stop is also now attempted even when the wait fails, which the old inline code did too, because EXPECT does not abort the test. The 20-second limit stays as it was.

The existing test is the check. For each format case it still has to produce the same agreed media type and duration. It must reach EC_COMPLETE, see exactly one end of stream at the sink, and reproduce the inverted signal. If those checks still pass on Wine, the helpers match what they replace. The next tests that need a file-backed graph can use them directly.